Deleting a record from the edit form can remove something other than what the user is looking at. Today the form looks up the record by its key at delete time and deletes whatever row it finds. If another station changed that record after the window showed it, the newer version is silently deleted. The form should delete only the version the user sees. If the stored record has changed, the form should instead show the current stored values, warn that the record changed and was not deleted, and leave it in place. Other open views should refresh after a delete.

Right now DeleteRecord(code) reopens RecordTable in key order and calls FindKey on the code. If the key is gone it warns with kMsgRecordGone. Otherwise it runs LockRow with Table::Delete, saves, then closes, opens and closes the table again. Nothing compares the stored row with what the window shows. Both callers use this path: DeleteShownRecord and the delete branch in GuardGranted. So a record that another station edited after this form read it gets deleted without the user ever seeing the new contents.

The form already has a way to take a lock on the stored record and redisplay it. ShowRecordUnderLock calls ShowLockedRecord on lock_, compares ShownValues before and after, and warns if they differ. Its warning text is fixed to kMsgRecordChangedMeanwhile, which is wrong for a delete. I'll make the message a parameter so deletion can use its own "changed, not deleted" text. The existing caller will need kMsgRecordChangedMeanwhile passed explicitly, and that needs checking. I'd rather reuse this than write a second field-by-field comparison inside the delete code.

The new flow takes the lock through LockStoredRecord(KeyText(), kMsgSelectToDelete), which probably covers the case where the record no longer exists. It then refreshes the display under the lock. If anything differs, it releases the lock and refuses. Otherwise it deletes the locked row, saves, and refreshes other open views through RefreshGroup instead of the close/open dance.

I'm keeping the actual delete behind a method that returns an outcome: deleted, or changed. The base version always reports deleted. A form whose record spans several rows could detect a row that changed after it was read and report changed. In that case I re-lock, show the stored state, and warn even if the header looks the same, then release. GuardGranted and DeleteShownRecord call DeleteRecordOnView, and the old DeleteRecord declaration goes away in the header.

Tests should pin down four things. An unchanged record is deleted and the form cleared. A record edited elsewhere between display and delete is not deleted: the form shows the new values and the changed-not-deleted warning appears. A record already removed elsewhere yields a failed lock and no AfterDelete call. The lock is released on every path.